The full rebuild runs its three phases (terminal authorisations, balance values, access authorisations) one after another, and each phase's writes take effect on their own. If a later phase fails for good, the tables hold a mix of new and old data until the next successful run. Sites should be able to choose an all-or-nothing rebuild: either all three phases take effect together, or none do. The same five attempts, the reconnect-and-wait between attempts, and the familiar log messages should still apply.

Today runPhases runs each phase with up to kPhaseAttempts (five) attempts, and a phase starts only after the one before it has succeeded. Between attempts, prepareNextAttempt reconnects and then waits kAttemptWaitMs (10 seconds). It reports ready, without session, or stopped, and the caller logs the phase's own message. Nothing spans the phases, so a fifth failure in the access phase leaves the terminal and balance writes in place.

Wrapping the existing runPhases in one transaction would not work. Its retries happen inside a single phase, and every retry reconnects, which drops the uncommitted work of the earlier phases. So in the atomic variant the attempt covers the whole set. Each attempt starts again with the first phase, logs each phase's attempt line with the number of the whole attempt, and commits only after the last phase has built. A failed attempt is rolled back. A failed commit counts as a failure of the last phase, so its failed and connection-failed messages are the ones used. PrepareFull picks this variant when the site chose an atomic rebuild. The attempt policy (prepareNextAttempt, its result codes and the wait) moves to its own header, because the key update needs it as well. In atomic mode the key update also commits per badge and rolls back a failed attempt. This header keeps only the run-control declarations, and runPhases keeps its behaviour.

Tests should pin down a few cases. A third-phase failure on attempt one followed by success reruns phase one as attempt two, and nothing from attempt one remains. A commit that fails five times ends with the last phase's failed message. A stop signal ends the run without a further attempt. The non-atomic path logs exactly as before.